A tap of Alt on its own is meant to open the main window's first menu (the Game menu), as in other desktop programs. Today the tap survives things that should cancel it. If Alt goes down and the main window then loses the keyboard or is hidden (the boss key, for example), releasing Alt still opens the Game menu. The same happens when something the window never sees, such as a window manager's Alt-drag, comes between the press and the release. A menu popping open unasked is confusing. Only a clean press and release of Alt should open the menu.

The menu-key filter watches every event in the application. An Alt press with only the Alt modifier sets altTapped_. Any other non-repeated key press clears it. A MouseButtonPress also clears it. On the Alt release, if the flag is still set, it opens the menu bar. So a double click, the main window being deactivated, or the main window being hidden between press and release all leave the flag set, and the release opens the Game menu. On X11 there is a further gap. Presses taken by a grab, like the boss key or the window manager's Alt-with-button, never reach the window.

I will put the conditions that end a tap in one helper, EndsTap. It covers a button press or double click anywhere, plus WindowDeactivate or Hide on the main window itself. Deactivate and Hide arrive for many widgets, so I check that the watched object is the window; otherwise unrelated widgets would cancel taps. For the grabbed presses Qt's events cannot help, so on X11 I will ask the server's own key events through a small platform helper. It compares the release's native scan code and timestamp. Where it is unavailable the check passes and only the Qt-side reasons apply. A keyboard hook of my own seemed heavier than needed.

The test must send keys as a real keyboard does. The press carries no modifiers and the release carries Alt. Note that the filter as written tests the press's modifiers for Alt, and that needs a look against this ordering. The window must be shown, since a hidden menu bar opens nothing. For each interruption the test asserts there is no active menu bar action: another Alt-key chord, a board click, deactivation, and a hide. For the uninterrupted case it asserts the Game menu opens. It resets the active action between cases.